On Windows, spindig fails against raw drives (\\.\PhysicalDriveN). These drives move whole sectors at sector positions only, and any other transfer is refused. Listing, verifying, undeleting and extracting make reads that are not aligned to sectors, for example a file that ends 123 bytes into a cluster. Writing data back with -w ends partway through a sector. Each of these requests errors out on a real drive, even though the same volume works from an image file. Every operation on a raw drive should give the same output, status, extracted files and written bytes as it gives on the drive's image, for both 512-byte and 4096-byte sectors.

Today the Windows platform layer opens raw drives with the same open_with path it uses for files and passes each read or write straight to the handle. The header comment explains that raw drives are not cached and that large requests keep copies fast. It says nothing about alignment. The disk driver refuses any transfer that is not whole sectors at a sector position, so requests such as an extraction whose tail ends mid-cluster, or a -w of 3*4096+1001 bytes, fail on a real drive. Images never show this, because files take any transfer, and the existing raw_drive test only runs a loop device on POSIX, where raw drives accept anything.

The fix belongs in the platform layer, not in the callers. I can widen every request to whole sectors through an aligned buffer owned by the handle, then cut the result back to what was asked. A write that covers only part of a sector has to read the rest of that sector first. The other option is to make every caller in the reading, extracting and writing code sector-aware. That would spread knowledge of sector size everywhere and would be easy to miss in one place. Handling it at the handle keeps callers unchanged and keeps the POSIX half untouched.

To know which handles need this, I learn it when the handle is opened. For something that is not a regular file, I ask IOCTL_DISK_GET_DRIVE_GEOMETRY_EX for BytesPerSector. If the value is not a power of two between 512 and 65536, I fall back to 512. I keep the drive length so reads stop at the end of the drive the way a file's reads stop at its end, and do not turn a short tail into an error. The state lives in a fixed per-slot table, matching the existing handles array, so lookups need no lock.

There is no raw drive in CI, so I need a test seam: set_sector_drive(path, sector). It makes handles opened on that path from then on behave as a strict sector drive of that size, refusing misaligned transfers just as the driver does. Passing 0 removes it. The POSIX implementation is an empty function, since its raw drives accept any transfer, and its declaration goes beside set_read_faults in the fault-seam header. Edge cases I expect: reads that cross the drive's end, zero-length requests, and the read-modify-write at both the head and the tail of a write.

The test runs spindig in-process, because the seam only affects handles this process opens. A small run_here helper builds argv, switches to a working directory, captures the console, calls ::run, turns a fatal_exit into status -1, and restores the directory afterwards. The test is skipped off Windows.

For sector sizes of 512 and 4096, the test builds the volume and runs -l, -v, -u, a single extraction of big.bin (which ends 123 bytes into a cluster), small.mpg (framed on output) and a full -e. Each command runs once plain into directory a and once under the seam into b. The test asserts equal stdout, stderr and status, with status 0, then identical trees, and checks that big.bin is 450*4096+123 bytes. For -w, it makes two copies of the image and overwrites big.bin with 3*4096+1001 bytes, answering "y" at the prompt, with and without the seam. The resulting images must be byte-identical to each other and differ from the original image.